The ruined manor is drawn by its own separate ruin painter, with a different look from the other eight ruined house styles. It should be drawn by the shared house painter like every other style, so all ruins match. The standalone manor-ruin art should go.

In `buildings`, each of the nine styles places an intact frame with `paintHouse` (b = 0) and a ruin frame with b = 1. For the ruin, the manor alone is routed to `paintManorRuin`, a separate painter in the buildings art file. That painter draws a generic brick-and-slate shell using its own `BuildingLook`, separate from the design-driven `ruinedBuilding` that every other style goes through. So I am dropping the `style == manor` special case and passing `paintHouse` for every ruin. I am also deleting `paintManorRuin`, its declaration and its local helpers.

The catch is that the manor's ruin frame probably leaves little room above the plan. The house ruin code caps wall height at `footprint.y0 * 0.8` with a maximum of 24. On a shallow frame the stubs would shrink to a kerb or poke out of the top. So `ruinedBuilding` will clamp the height to between 20 and 24, and `ruinedBlock` will push the back wall down to at least `height + 2` so it still rises inside the frame. The manor's trimmed offsets on frame 408 stay as they are. A test should render the manor ruin with `paintHouse` and check that its wall stubs stay inside the frame.